The beam entry dialog (HariInpFormView) stacks the plate panel and the coating panel, with its fourteen shape pictures, one above the other. That makes it too tall for a 1920 × 1080 screen at 100 %. Even when the dialog should fit, it can open showing a scroll bar. It should fit such a screen in either end kind without scrolling. Narrower screens should still scroll below the commands.

Today makeCoatingPanel always puts the coating grid, with its commands and note, in a horizontal row. The shape pictures sit to its right, and a stretch closes the left column. In the beam form the plate and coating panels are stacked vertically, so the dialog is as tall as both. I want the coating panel beside the plate panel, but then the coating panel is too wide with the pictures beside its grid. So I'll add a picturesBelow flag, false by default so other callers keep their layout. When it is set, the outer box becomes a QVBoxLayout and the pictures go under the grid. The grid's own box, not that outer one, is the one whose stretch fills the left column, so I skip the stretch in that case, or it would push the pictures away. The beam form then lays the two panels in an inner QHBoxLayout, with a gap of two average character widths, the coating panel aligned to the top, and a trailing stretch.

The stray scroll bar has a separate cause. fitToScreen runs once in showEvent. After the window is shown, the grids widen to fit their texts in the window's own font, so the first fit is too small. I'll queue a second fitToScreen with a zero-delay QTimer::singleShot and keep the m_fitted guard so it happens only once. A test should check that on a 1920 × 1080 screen the dialog opens with no scroll bar in both end kinds. It should also check that dialogs using the default flag look as they did.